Swapping two items and renaming an item only onto a free name report failure through the item's shared "last error" state. Every caller has to call the operation and then read that state, and the operation overwrites whatever an earlier call left there. Because of this, the staging and installer code spends several lines per step, and a result can be lost or misread. Each of these two operations should hand back its own result. The tests should check the result directly.

Today `SwapWith` and `RenameToNew` return void and write their errno into `lastError_`. The tests call `fresh->SwapWith(...)` and then assert on `fresh->LastErrorCode()`, and `RenameToNew` is checked the same way. In the staging code, `RenameOrSwap` and `TryPutInPlace` follow the same call-then-query pattern, and in `TryPutInPlace` the error is sometimes read from `target`, sometimes from `fresh`, sometimes from `aside`. I want these two operations to return a small result value, marked nodiscard so a caller cannot silently drop it. Its `error` field holds 0 or an errno, and `Done()` is there for readability. Both operations should leave `LastErrorCode` untouched. I'm keeping the other operations on the last-error pattern for now. Converting all of them would be a much larger sweep, and these two are the ones whose callers chain several steps.

The error values stay as they are. On success the error is 0. An exchange the file system refuses with EINVAL or ENOSYS becomes ENOTSUP. Without the no-replace flag, `RenameToNew` uses a look-then-rename fallback that reports EEXIST when `lstat` finds something at the destination. `RenameOrSwap` collapses to a single conditional returning the result, and `TryPutInPlace` and `ClearLeftovers` test `.Done()` inline. The tests should assert on the returned `.error`. Swapping a fresh folder with a directory symlink gives 0, and swapping with a missing item gives nonzero. `RenameToNew` onto an existing file gives nonzero and leaves that file intact, and onto a free name gives 0. Any other callers of these two methods still need a look so they stop reading `LastErrorCode` afterwards.